A preset file and a saved session can end up holding different values because they go through two separate readers. The preset path has its own refusal rules, nesting and size limits, and value clamping. The session path has its own as well. The two can drift apart, so a preset might be accepted or limited differently from the same state restored by the host. Presets should be checked and admitted exactly as session state is, with one set of rules for both.

Right now the preset header declares its own rules. kw_readPresetFile refuses anything but a regular file, files over kw_maxPresetFileBytes, malformed UTF-8 XML, a document type declaration, the wrong root element, and nesting deeper than kw_maxPresetNesting. Then kw_limitParameterValues clamps known parameter values into range and turns non-finite values into defaults before kw_applyPresetTree replaces the state. The session restore path already has its own depth limit and value checks in the state guard. That gives two readers and two limits that each have to be kept in step by hand.

My plan is to let the shared parameter code own all of this. The preset reader keeps only the regular-file check and hands the text to zm_params::readStoredText. kw_applyPresetTree rebuilds the state through zm_params::rebuildState, the same way a session state is rebuilt. The "editorscale" and "currentpresetname" handling stays as it is. The preset-only constants and kw_limitParameterValues go away, so I need to find their callers and any tests that use them. The StateGuard tests use zm_state::kMaxElementDepth, so presets get the same depth limit only once both go through zm_params::kMaxStoredNesting. A test should feed hostile and out-of-range preset files through kw_readPresetFile and kw_applyPresetTree and check that they are refused or rebuilt exactly as the equivalent session blob is.